When no application can open a document, the user gets the complaint twice, or in a form that does not help: it names only the file. We want one message per document that names the file and its folder, so the user can open it another way.

Today `AbreDocumento` builds a `semAplicativo` callback when `textoFalha` is non-empty and passes it to `openDocument`, which routes the complaint through `falhou(429, …)`. Under that, the no-application case comes back as `DocumentOpening::Failed` with Err() set to 429. In the desktop path, `abreNaArea` has probably already told the user through `diz` before returning. So the same event can be reported once by the opener and again through `AbreDocumento`'s Failed branch. It also goes through two different routes, depending on whether a failure text was given and whether a test opener is installed.

I'll let the opening tell the user itself, once, with the text that names the folder, and report this as a distinct `DocumentOpening::NoApplication`. `AbreDocumento` then stops passing a callback and treats that case like `Cancelled`: it returns false without calling `falhou`. The `Failed` branch keeps serving real failures, such as a refused folder or device or a failed copy. Other callers of `openDocument` probably need a look to see how they handle the new value. A test should pin this down: with a replaced opener that refuses, the result is NoApplication, exactly one message appears naming the file and folder, and no 429 failure is reported after it.